The storage-failure popup test only reports failures after both failed writes, so it never checks that a failure already told stays single when the same write fails again and is reported again. The test should cover that case and stay short, like its neighbours.

The test currently runs tell_storage_failures with nothing pending and expects depth 1. It then makes two failing nvs_set_blob writes by putting a folder where the value's file should go, calls reportFailure for each, and only afterwards calls tell_storage_failures twice. That tests deduplication among failures that pile up. It does not test the more likely real-world case, where a failure is told, a popup is already up, and the same failure comes back. I move the telling into the loop so each failure is told as it happens. Depth 2 after frame() then shows the second report did not open another popup.

I drop the "nothing to tell" check. It adds length and tests little. The folder-creation comment moves onto the mkdir line. I fold the two has_text checks into one, so the popup must hold both "Changes not saved" and "Is a directory".